Many of the group-level AVPLAY entry points repeat the same guard almost word for word. Each fetches the group through the thread check, returns 1 if the group is null or is being called from its own callback, and otherwise forwards to one CMulPlay method and returns 0. This affects Play, Stop, Pause, SetPlayRate, PlayFirstFrame, PlaySound, StopSound, SetVolume, SetEndCallBack and ReadInfoFrame. The copies invite drift, and a fix to the guard has to be made in every one of them. I want one shared guard, with every public function keeping exactly the same return codes and behaviour.

At present each of these exported functions calls Control(group). That helper yields the CMulPlay pointer only when the group is non-null and not inside its own callback, and nullptr otherwise. The function then checks for null and returns 1, calls a single method such as Play, Stop, Pause(pause), SetPlayRate(rate), PlaySound(channel), SetVolume(volume), SetEndCallback(user, callback) or ReadInfoFrames, and returns 0. Ten functions carry the same five lines of scaffolding around one line that differs.

The file already handles per-channel display calls with a template helper, ToPort, which takes a callable and hides the channel and slot lookup. I plan to add a matching helper for the group level. It will be a template taking the group and a callable, call Control, return 1 on nullptr, and otherwise invoke the callable with a CMulPlay reference and return 0. Each wrapper then becomes a single return with a lambda that captures by reference. Capture by reference is fine because the lambda runs synchronously inside the helper and never outlives the arguments. Passing a reference instead of a pointer also makes it clear that the callable never sees null.

I considered a pointer-to-member-function helper instead of a lambda. It gets awkward because the methods take different arguments, and any overloads would need casts. A lambda fits every shape without trouble and matches the style ToPort already uses. Macros were another option, but they lose type checking and debuggability. The template is header-free and local to this file, so forwarding the callable as Call&& and calling it directly is enough.

Edge cases stay where they were. A null group still returns 1 without touching anything. A call made from inside the group's own callback still returns 1, because the check stays inside Control and is not duplicated. Methods with a return value are not part of this group. The helper discards anything the callable returns and always reports 0 on success, which is what the old code did, since it ignored those calls' results too. Functions such as AVPLAY_IsPause, AVPLAY_SetMinPlayRate or the GPS readers probably have different shapes, like out-parameters, real return values or channel routing. I leave them alone rather than bend the helper to fit them, and their current bodies still need a look to confirm.

No other file should need to change. The public signatures and return codes stay identical, and the helper is internal to this translation unit. I want a short comment on the helper stating the contract, 0 when the call runs and 1 without it, in the same terse style as the comment on ToPort.

A test should pin down the contract for each of the ten converted entry points. Passing a null group returns 1. Invoking the function from within the group's own callback, for example from the end callback, returns 1 and does not run the underlying method. A valid group from an outside thread returns 0 and actually performs the action. Examples are SetVolume changing the volume, Pause toggling what IsPause reports, and SetEndCallBack installing a callback that later fires. That confirms arguments still reach the method through the captured references.